Drawing a surface page runs on one thread. The thin lines of constant x could be drawn on a second thread while the rest of the page is drawn. That only helps if the finished image is pixel for pixel the same as a single-threaded draw, whatever the pens, heights and view. Canvases that cannot support this should keep working as they do now.

Today the Canvas interface is a plain driver. It has one clip, and every call carries its own pen, colours and font. There is nothing a second thread could draw on without racing the main thread's calls. I want each canvas to offer a separate layer of the same size and clip, with its own Canvas, that one other thread can draw on. The owning canvas then lays that layer's pixels over its own at a chosen point in the drawing order, so the result matches drawing in sequence. A layer is only needed on image-backed canvases. So openLayer returns null by default and compose does nothing, and any other canvas is simply drawn on in order. Because openLayer returns a unique_ptr to the layer type, it needs a forward declaration before Canvas and a small interface after it, and the header also has to include memory.

For the Qt canvas, openLayer returns null when there is no pixel buffer. Otherwise the layer is an RGB32 image zeroed by memset, since every drawn pixel is opaque and therefore never zero. Compose ends the pending line and copies only the non-zero pixels inside the clip. PlotDevice needs to forward both calls and end its own line first. It also needs to expose the pen that selectPen would choose, so the other thread can use the same colour. A test should render many pages, with dense meshes, undersides, unknown pens, non-finite values, reversed or flat boxes, and frames and axes. It should draw each page with one thread and with two, and assert every pixel is equal.